The splash and About tests read the windows' labels straight off public members such as `splash.Label4`, `splash.Label1[1]` and `about.Label2[5]`. The tests are therefore tied to how each window declares its controls. Those members cannot become private, and cannot be renamed or regrouped, without breaking the tests. Other view tests have the same dependency.

I want these tests to reach each control as a user-visible part of the window, by its object name. Indexed controls such as the `Label1` and `Label2` groups should still be easy to address by position. The assertions themselves (texts, colours, positions, cursor hot spot, which clicks open links) must stay exactly as they are.

Right now the splash test builds `orvanta::app::Splash` and reads `Label4`, `Label5` and the `Label1` array as members. It checks the version text, the credits prefix, the title and its shadow, and the shadow's offset of one pixel left and two down. The About test reads `Label2[0..6]` and `Label3` directly. The link test loops over eight `Label2` entries by casting an int index to `std::size_t` and clicking each one. All of this only compiles because the app classes publish their child widgets. That is the coupling I want to break.

The obvious alternative is raw `findChild<QLabel*>("Label4")` at every call site. That is noisy. It also returns null on a typo or a renamed control, and a null dereference crashes the run instead of failing the assertion clearly. The other view tests (the reader, the search view, the tip window) are moving the same way. So I'll use one shared helper under `support/gui/controlli.h` with two entry points.

`Controllo<T>(widget, name)` looks up a single child, and there is probably an indexed form as well. `Controlli<T, N>(widget, base)` returns the N indexed siblings of a group. Judging from the search test, which names `btnFind0` and `Conteggi3`, those siblings are probably named base plus index. The helper should fail loudly when a control is missing or has the wrong type. I still need to confirm that the helper actually does this.

For this file the conversion is mechanical, but I want to keep the reads cheap and readable. `Label1` is used five times, so I fetch it once with `Controlli<QLabel, 3>` and index it. Three slots is enough for indices 1 and 2, and presumably the group starts at 0. In the About test I fetch `Label2` once as eight labels, because the test reaches index 6 and the click test expects eight. `Label3`, `Label4` and `Label5` are used once each, so inline `Controllo` calls are fine.

The click loop becomes a range-for over the returned group. That also drops the index cast. I'll keep the local names `Label1` and `Label2` so the assertions read the same as before and the comparison values stay untouched.

There are a few edge cases. The "no Windows anywhere" check already uses `findChildren<QLabel*>`, so it needs no change. The cursor hot-spot and underline checks depend on the same widgets whichever way they are reached. Fetching the groups before `about.show()` is fine, because object names exist from construction. The splash and About classes must actually set `objectName` on every control the tests name, including the indexed suffixes. I need to check that in the app code, because otherwise the lookups fail. Once that holds, the members can move to private in a follow-up.

The tests should still pin down the same behaviour: the exact texts, the 362×179 size, the palette colours, and that only the two link labels open a URL when clicked. On top of that, they now implicitly pin the object names as a stable contract, including that each group has the expected number of members. A renamed control then shows up as a clear test failure rather than a compile break or a crash.